When a user edits a TiO2 value in the data sheet while the spider diagram is open, the plotted Ti value for that sample should update: the row should be re-read and the value converted from the new oxide, then normalised. The diagram must not go on showing stale values after an edit.

Today the spider diagram's view holds element values computed when the data was loaded. I need to confirm that committing an edit through vaSpread1 (via the mnuEdit2 edit mode) both makes the pattern plot recompute and re-reads the changed row, rather than reusing a cached conversion. Ti is derived from the TiO2 oxide. The likely cause is that the edit-commit path either does not notify the pattern plot or reloads only the column that changed and not the derived element, so that still needs a look at the commit and reload code. Whatever path I fix, the refresh should flow through the normal reload so that loading() settles afterwards.

The test should pin the end-to-end behaviour. It opens "spider", waits until all 29 elements are present, enters edit mode, and sets column 6 of row 0 (ID 1) to 2.5. It then checks that values at index 19 (Ti, counting along the element order) equals 2.5 × 5993.4 / 1300 within 0.01. That figure is the oxide-to-ppm factor divided by the normaliser value 1300, as the test's own arithmetic states. Since the reload is asynchronous, the test should use QTRY_VERIFY.